During playback, choosing the options command (ID_OPTIONS) opens the file information sheet, but the busy (wait) cursor stays up the whole time the sheet is shown. The user browses a modal dialog with an hourglass, as if the app were still working. The wait cursor should cover only the file reading. Once the sheet appears, the normal cursor should show, and no override cursor should remain after it closes.

The ID_OPTIONS handler in playback mode probably sets an application override cursor (a wait cursor) before gathering file information. It then opens the CSheetInfo dialog modally inside that same scope, so the override is only released after exec returns. That explains the hourglass over the sheet. The fix is to narrow the wait cursor's lifetime so it ends once the file has been read and before the sheet runs its modal loop. One option is to restore the override cursor just before opening the dialog. Another is to pull the reading into its own scope with a scoped cursor guard, which keeps every early return balanced. Setting an arrow cursor on the dialog itself would only hide the problem: the override would still be on the stack and would win over widget cursors. The handler code still needs a look to see exactly where the cursor is pushed. Any error path that bails out before the sheet must also pop it.

The test should start playback and fire ID_OPTIONS. A timer polls for an active modal CSheetInfo, records whether QGuiApplication::overrideCursor() is set at that moment, and then closes the sheet. The test asserts that the sheet was seen, that no override cursor was present while it was up, and that none is left after the command returns.